Importing a large binary FBX file for a model takes far more memory than it needs to. Every real array is held as doubles, though model parts use floats. The whole mapped file also stays resident until the read finishes. Big scenes should import within a much smaller memory footprint, with the same parsed content.

Today the binary reader's read takes only a pointer and a size and fills an FbxDocument. Real arrays are widened to doubles, which is probably what FbxProperty holds by default. The scene maps the file with a const MappedFile and hands over bare bytes, so the reader cannot tell the mapping that it is done with a stretch of it. I want the reader header to gain two things. First, an opt-in setting that keeps real arrays as floats in FbxProperty::floats. It is a setter rather than a constructor argument so that existing callers keep doubles. Second, an optional MappedFile pointer on read, defaulting to nullptr, so that reading from memory behaves as before. While reading, the reader remembers the offset it has released up to and gives back passed pages in steps, through a private helper.

The element conversion has to narrow from doubles as well as widen. The scene opens the file for front-to-back reading and passes it in, and the ASCII reader gets the same pair of options. Releasing must never touch bytes still ahead of the cursor. Tests should check that float and double output agree within float precision, and that reading with and without a source gives identical documents.